Two answers are read wrongly. A file name containing a space, such as "my data.txt", is cut at the first blank, and the leftover text then becomes the answer to the next question. A number answer like "256.5" or "1024abc" is silently taken as 256 or 1024. The whole answer line should be the file name, with outer blanks and any trailing CR ignored. A number followed directly by other characters should be refused.

Right now `read_word_answer` stops at the first white space and pushes that character back, so any blank inside a path ends the name early. `read_integer_answer` stops at the first non-digit and reports success whatever that character is. I am replacing the word reader with `read_line_answer`, which reads up to the newline and consumes it, then trims trailing white space, which also removes a CR. Leading blanks, and probably blank lines, are already skipped by `skip_blanks`. A blank inside the name is kept. I only flag the answer as too long when a non-blank character falls past the buffer, because trailing blanks that do not fit would be trimmed anyway. For integers, if the digits are followed by anything other than white space or EOF, I return `answer_not_number`. The rest of the word stays unread for the caller to discard.

The header comments and `read_input_name` need updating too. The segment-length caller should treat a non-number as illegal. Tests should pin down: "my data.txt" read whole; a trailing " \r" stripped; a name at the limit followed by blanks accepted; "256.5" and "1024abc" rejected; "1024 " accepted.